Seek-bar thumbnail mode writes a WebVTT file plus sprite images instead of a contact sheet. Even in that mode, the planned output for each movie is still named MOVIE.jpg. The job's named output should be the MOVIE.vtt file, and its sprites should sit beside it.

PlanMovies picks each job's sheet path in one of three ways. An explicit output file is used as given. With an output directory, it is the directory joined with name + ".jpg". Otherwise it is job.movie + ".jpg". The .jpg suffix is hard-coded. With settings.vtt set, though, the thing a job writes and is named by is the WebVTT file, and the sprite names are derived from it (the name minus ".vtt", then "-1.jpg" and so on). I pick the suffix once, before the loop, from settings.vtt, and use it in both derived branches. The explicit output-file branch stays untouched, since the user named that file.

I'm not renaming MovieJob::sheet. I only note in its comment that it holds the VTT path under --vtt, so the rest of the run keeps its plumbing. Because the key is the .vtt file, the output-collision check in the outputs map now keys on the VTT file, not a jpg. The skip-existing logic still needs a look: it must check every sprite the VTT points to, and the test with --grid 2x1 and a removed sprite pins that down.